Loading the users file is too brittle. If one permission has a non-numeric code, the whole load aborts and everyone is locked out. A file whose root is not a users document is silently treated as empty and then overwritten. When the systems catalogue is unreadable, permissions for systems it cannot confirm are lost at the next save. Passwords stored in the clear stay that way. Loading should survive these cases, keep the data, and report clearly which file failed and why.

Today `Carregar` marks `FLeituraFalhou` and calls `Ler`. `Ler` returns quietly when the root element is not `cadastro_usuarios`, so a foreign document counts as a successful empty load. The `FLeituraFalhou` preservation never kicks in, and the next save overwrites that file. A permission code that does not parse throws `EConvertError`, and one bad entry stops the read of every user after it. Errors reach the caller with no file name attached.

I plan to make a wrong root throw `EDocumentoXMLInvalido`, so that it goes through the "damaged" path and gets kept aside. `Carregar` will wrap `Ler` and rethrow as `EArquivoIlegivel` with `TextoArquivoIlegivel`, also logging it. A bad permission code gets dropped with a log line instead of a throw. For the catalogue, I can't simply keep the current filtering, because an unknown system proves nothing when `CatalogoSistemas()->FalhaArquivo()` is true. So in that case I'll keep those entries, per user name, in a hash of code, platform and permission strings, and the save should write them back as read.

Clear-text passwords are flagged during the read, and the file is saved once after a good load. A failure of that save is logged but does not fail the load, since login rereads the file.

The header needs the new struct, the flag and the hash, plus the QHash and QList includes. The header also includes `customer/arquivo_preservado.h`; I still need to check whether it, or another header, declares `EArquivoIlegivel`.

Tests should pin down:
- a wrong root raising and then being preserved on save;
- a bad code dropping only its own entry;
- unconfirmed permissions surviving a round trip when the catalogue is unreadable;
- clear passwords ending up hashed on disk after one load.